Combining files side by side currently puts the result in the first file's place. It keeps that file's path and is marked unchanged, so it looks like the first file. Closing it does not ask, and a save would probably write over the original. It also carries over the first file's logical size and depth index, which do not fit the combined image.

The combination should instead be a new, unsaved image beside the first file. It should get a proposed name of its own, and the window title should say it is not saved. Closing it should ask, and the first file must stay untouched on disk.

Today `combineFilesSbS` joins the panes into pane zero and leaves list entry 1 with the first file's path. The existing expectations confirm this: `fileList.path(1)` equals the first file and `changed(1)` is false. That is the bug. Nothing tells the user the combination exists only in memory, so closing loses it silently, and probably any save goes back to a.tif. The entry also keeps the first file's comments: comment 0 holds what looks like the logical size ("2.00^3.00") and comment 1 the depth index ("0|1000|299|1300"). Neither describes the wider combined image.

Setting the changed flag alone would make closing ask, but the entry would still point at a.tif, and saving would overwrite it. So I want a separate notion of a new image (`isNewImage`) together with a proposed path beside the first file: `a_combined.tif`, or `a_combined2.tif` if that name is taken. Building the name in one place, `combinedImageProposal`, lets me test the numbering directly. The new state should end as soon as the entry gets a real path through `setPath`, since at that point the image has been saved. The caption should read "<app> : Combined image (not saved)". Both comments are cleared so the combined image starts without a logical size or depth index. I still need to check that the save and close code paths, and whatever builds the caption, honour the new-image state, and that the other places reading `path()` don't treat the proposal as an existing file.

The test should pin down several things. After combining, there is one pane, `isNewImage(1)` and `changed(1)` are both true, the path is the proposal, and the caption is exact. Both comments are empty, and the first file's bytes are identical to what they were before. Once `a_combined.tif` exists, the proposal becomes `a_combined2.tif`, and setting a saved path clears the new state. The old path and unchanged expectations are dropped from the join test.